When the settings window is open and a connected device keeps sending noise without end, the response log in that window keeps every line it is given. Memory then grows for as long as the device talks, and we have no way to see how far it goes or whether clicks still get a prompt response during such a flood. The log should keep only its newest lines so memory stays bounded. We also need a benchmark that streams random bytes into the open window, both at line rate and as fast as possible, and reports memory growth and the longest wait a click would see.

Today, when decoding produces a log line, the action executor appends it to `List_Reponses` with `AddItem` and scrolls to the bottom. Nothing ever removes lines. Over a normal session that is harmless. A device that sends random bytes without pause yields a steady supply of decoded answers, though, and each one adds lines forever. The list model, and the memory behind it, grow without limit. The benchmark file already has a receive-loop CPU measure and a parameter-file save, but nothing looks at memory or responsiveness under a flood.

The fix to the log is a cap. The log keeps `kJournalMax` (5000) lines and trims only once it has passed that count plus a margin of 500. At that point it drops enough of the oldest lines to get back to 5000. Trimming one line per append would cost one model removal per answer. Trimming a few hundred at a time keeps the model changes rare. The list box needs a way to remove leading rows through a proper `beginRemoveRows`/`endRemoveRows`, clamped to the number of lines it holds. `Clear` resets everything, which is not what we want here.

To see the effect I want a benchmark that reproduces the condition. It opens the settings window through the password dialog and waits until the config window exists and sending is allowed. It then starts the simulator streaming, either paced (the label says 5600 bytes/s) or unpaced. The run lasts `PANELS_BENCH_STREAM_S` seconds, 60 by default, so a quick run is possible from the environment. The simulator's streaming, pacing and byte-count calls are probably new or recent, and I still need to check that they exist with those meanings.

For memory I read `/proc/self/statm`, take the second field (resident pages) and multiply by `sysconf(_SC_PAGESIZE)`. If the file can't be opened, the reading is 0. I report the starting value, the peak growth and the growth at the end. The test seams keep every shown message box and every frame, and that memory is not the program's. So each pass of the loop counts and clears `ShownMessages` and clears the simulator's frames, and the box count becomes a counter of its own. For responsiveness, a 10 ms `QTimer` stands in for the user. The longest interval between two of its firings is the worst wait a click would see.

Edge cases. The loop also stops if `Passe_Reception` returns false, so a quit ends it early instead of hanging. The window may be gone by the end, in which case the log-line counter reports -1 instead of dereferencing a null instance. Received kilobytes come from the difference in bytes written since the start, not the absolute count.

The unit test should pin down the trimming itself. It opens the settings window and feeds 4000 answers of group 0x42, which gives two lines each and 8000 in all. It then expects the log to hold between 5000 and 5500 lines. The newest lines must survive, so the last line reads the value 199 and the line three from the end reads 198.